The check that stops a replacement from growing a document past its size limit estimates the growth poorly. It charges every occurrence for the xml:space a w:t may gain, even though that happens once per piece of a changed paragraph. It charges the full replacement text even where it replaces text of similar length. It undercounts the nodes each line end or tab creates. So a plain word-for-word replacement over a very large number of markers can be refused, while a replacement with line breaks is underestimated. The estimate should match what the tree actually gains, and the refusal should still come before anything changes.

Today `Indice_Parrafos::Reemplazar` counts the occurrences in every paragraph `puede` admits. It then calls `crecer` with the count times `Crecimiento_Por_Ocurrencia`. That figure starts at two nodes for the w:t's xml:space. When the replacement holds control characters, it adds three nodes for each `\r`, `\n` or `\t`. It then adds twice the full length of `texto_`. So every occurrence pays for an xml:space, but `Poner_Texto_T` sets that attribute on a w:t, and a w:t belongs to a piece of the paragraph, not to an occurrence. It also pays for the whole new text, though the searched text it replaces goes away. For a million `{A}` replaced by `B`, almost all of that charge is growth that never happens, and I expect that estimate can reach the bound.

I want the estimate split by what drives each cost. Per occurrence, the text grows only by what the replacement adds beyond the searched string. That is twice the size difference, clamped at zero when the replacement is shorter. Per line end or tab, there is a break or tab plus a new w:t, its text and its xml:space, which makes four nodes and not three. Per piece of a paragraph that actually has an occurrence, there is one node for the xml:space its w:t may gain. So the method takes both counts, `Crecimiento(ocurrencias, piezas)`, and no longer returns a single per-occurrence factor.

To get the piece count, I read it right after `Buscar` on the same entry. `Buscar` already keeps the paragraph's pieces in `l_.trozos` for `Aplicar`, so a small accessor returning its size is enough. I add it only when `Buscar` finds something, because paragraphs without a match gain nothing. The order matters: the next `Buscar` overwrites `l_`. The early return when there are no occurrences stays, and `crecer` is still called before any entry is touched. A refusal therefore still leaves the document as it was.

Separately, `Poner_Texto_T` currently builds the xml:space name from three fresh strings on every w:t it writes. I give it one static shared name, `Espacio_Xml`, and use the new `Nodo_Xml::Poner_Atributo` overload that takes a `Nombre_Compartido`. That overload replaces an existing attribute of the same written name in place, just as the string version does. This keeps each added attribute small, probably closer to the single `Memoria_Nodo_Nuevo` I now charge for it. Whether that per-node figure really covers a shared-name attribute still needs a look.

The test should build a body of a million `{A}` markers. Replacing them with a two-line text must be refused as a limit error of cause `Demasiado_Grande` naming `word/document.xml`, with the "would take more than 128 MB" message. The document text must stay unchanged after that refusal. Replacing the same markers with `B` must then succeed and report a million. That pins down both directions of the estimate.